When a search or calculation file has a parameter outside its allowed range, the message that names the field is always built in Russian ("П1: 0 вне допустимых пределов 2..9999"). It stays Russian even when the user has chosen another interface language. The message should follow the chosen language, covering both the field names and the surrounding sentence, so that non-Russian users can understand what is wrong.

OutOfRangeField puts together a list of checked fields. These are the six genetic parameters named "П1".."П6", the search "Интервал расчета", and "ЛЕТ" when years is given. It returns the first field whose range does not hold the value. The message is built by concatenating hard-coded Russian pieces, so the function has no way to produce any other language. I'll add a Language parameter and send every visible string through Tr. The fixed message becomes one template with placeholders, "%1: %2 вне допустимых пределов %3..%4", and the numbers are passed as arguments. Translating each fragment separately and joining them would fix the word order to the Russian one and keep translators from seeing the whole sentence. The same reasoning applies to "П%1", which gets the index as an argument. Field names are translated before they go into the outer template, so a name arrives already localized.

The signature also changes in the header, and its comment should mention `language`. Every caller has to pass the window's current language, and I still need to find those call sites. Tests should check that the Russian output is identical to the old text. They should also check that an English run translates both the name and the sentence while keeping the numbers and the lo..hi bounds exactly as before. The empty result when every field holds its value should stay the same.